The launcher's application object keeps all of its launch state as one long, public, unordered list of fields. Settings are scattered across that list, and the settings files are opened again partway through the launch to build the JVM's options. That makes it hard to tell what state exists, who may change it, and when it is final. I want the settings read once at start-up into plain values. The launch state should be grouped by what it describes and kept private. Also, a pair product that cannot be started should produce an error box instead of ending the launch silently.

Today LauncherApp exposes everything publicly: the splash fields, jvmType, jvmLibraryPath, the version bounds, the vendor and source flags, the product strings, output and error file names, the pair settings, the JVM entry points, and the machine pointers. The start-up and run steps are public too, so the Java main thread body can reach them. Only relaunchThroughPair and launch are private. There are no invariants, and any part of the code can change any field. defaultInitArgsEntry is even a bare void*. The worst part is buildJvmOptions. It calls settings::mainSettingsPath, builds a LayeredStore over the main file and the base text for upgradeCode, and then shuttles jvmOptions, arguments, the output and error files and cmdSetting through a JvmOptionsContext and back. So a second read of the settings happens in the middle of the run.

I plan to hold a LaunchSettings value in settings_, read once during loadSettings. It contains the product identity, the runtime search settings (including pairProduct), the JNI-form main class, the JVM option inputs, the output redirection and the application flags. The runtime search result goes into runtime_, which gives jvmLibraryPath, chosenVersion and relaunchViaPair. The JVM-side state moves into a private JvmState, with typed entry points (GetDefaultInitArgsFn replaces void*), the option list, the stack size, the expanded stream targets, javaVm, mainThreadEnv and mainStartedEvent. The only field that stays public is exitListener, because the JVM's exit and abort hooks read it from whatever thread ends the JVM. The thread body becomes a private runJavaProgram member that returns 0 or 1, and the static runJavaMainThread forwards to it. This is why the steps no longer need to be public.

I could simply make the existing fields private and keep passing a context struct. That would still leave buildJvmOptions reopening files and would keep the class as the place where settings get interpreted. Moving the interpretation into plain-value structs means jvm::buildJvmOptions can take the class path, the embedded-jar flag, the VM parameters, the Cmd setting and the executable path, and return a list. This makes it testable without files or windows. It also lets the app be the only place that shows error boxes. If the result is empty, the app shows IDS_NO_CLASS_PATH and returns false.

Some edge cases need care. Environment references in the option settings and in the output file names must stay unexpanded when read, because they may name variables the launcher sets for the chosen runtime just before the list is built. The stack size from the list overrides the stored one only when it is non-zero, and 0 still means the JVM's default. The order of the arguments is the command line's arguments after the program path, then the ones from "Cmd". modulePath now caches into executablePath_ and shows an error box on failure, so it and moduleFolder lose their const. moduleFolder leaves its output untouched when the path has no backslash, and the caller clears it. In relaunchThroughPair, a CreateProcessW failure now captures GetLastError, shows IDS_PAIR_START_FAILED with the pair path and the system error text, and returns -1 instead of 0.

The other steps follow the new layout. prepareNativePaths reads the library and system paths from settings_.jvmOptions and writes into jvm_.jvmOptions. loadJvmLibrary fills jvm_, and run checks runtime_.relaunchViaPair. launch_settings.h loses its old flag-parsing helpers in favour of the structs. Those helpers are probably still needed inside the reader, and their call sites need a look. The settings includes also drop out of the JVM-start file.

For tests, I want settings parsing checked value by value, and the pure option builder checked for the stack-size override and for argument order. A missing class path should give the IDS_NO_CLASS_PATH failure. A pair product that does not exist should give -1 rather than a silent 0.